On 32-bit x86 builds, evaluating a form over many rows always goes one row at a time: with the x87 unit a double is not a vector lane, so processing rows in blocks gains nothing. Even so, all of the block machinery is still compiled and linked into the 32-bit DLLs. That includes the block evaluator, the row-block reader, the helpers, and the code for replaying rows within a block. Those DLLs are supposed to stay small. The block path should be left out of 32-bit x86 builds completely. On every other target, row evaluation should behave and perform exactly as it does now.

Today the choice rests on a file-local constexpr bool, FILAS_EN_BLOQUES, which is false under __i386__. EvaluarFilas tests it with `if constexpr` before it tries FilasEnBloques, and otherwise falls back to FilasUnaAUna. This is not a template, so that branch is only dead code. FilasEnBloques, LlamadasEnPasos, EsNaN, the block-replay member of Sombra and its Bloque accessor are all still parsed and compiled. FilasEnBloque, which is declared in the shared header and defined in another file, is defined on every target whatever the flag says. The 32-bit DLLs therefore carry code that can never run there, which defeats the stated reason for turning blocks off on x87.

A constexpr value cannot stop other translation units from defining things, so I am replacing it with a preprocessor macro, EVALION_FILAS_EN_BLOQUES. It is 0 under __i386__ and 1 otherwise, and it lives in the shared header next to the declarations of DesdeFila, Recorrido and FilasEnBloque. That header wraps those declarations in the macro. The file that defines FilasEnBloque wraps its anonymous namespace and the definition too. The test for __i386__ and its comment move into the header, so there is a single source of truth.

In this file the work is mostly a matter of deciding what stays outside the guard. FilasUnaAUna is needed on every target: EvaluarFilas uses it both for the out-of-memory case and as the general fallback. It currently sits among the block helpers, so I am moving it up, next to PonerFila and Fila, ahead of the guarded region. EsNaN, the threshold for a form's own machine code, LlamadasEnPasos and FilasEnBloques all go inside one #if block that ends before the namespace closes. Inside Sombra, Bloque names DesdeFila and the replay member names EvaluarEnBloques, which will not be declared on i386, so each needs its own guard. In EvaluarFilas the declaration of Fallidas and the Numerico/SinPeticiones test go under the macro. The final FilasUnaAUna call stays unconditional.

I prefer this to the alternative of keeping the constexpr and adding an #if only in the other file. That would leave dangling references here, and EsNaN and LlamadasEnPasos would become unused functions in an anonymous namespace on i386, which probably draws -Wunused-function warnings. Guarding every block-only entity with the same macro keeps both configurations clean.

Every other target should see no change in behaviour: the same condition picks blocks, and the same fallback handles the rest. On i386 the rows already went one by one, so the results there should also stay the same. Other files that use DesdeFila, FilasEnBloque or the block layout constants still need a look to make sure they are guarded or are not built for 32-bit. A reference left outside the guard would show up as a build failure on i386.

The tests should build and pass on both 32- and 64-bit x86. They should compare row-by-row results with per-row A_Evaluar results for numeric forms with and without calls to C code. The C functions the tests bind are called both through the form's pointer and directly by the host. If the compiler inlines a copy into the host, it can reorder a product's operands and keep a different NaN of two. So those functions get one compiled body each (noipa on GCC, noinline elsewhere), which keeps the comparison of NaN results exact.